When a save has to replace the files that were already on disk, their former contents should be kept as a side pair that the user can tell apart from the window's own copy. Today every side pair is named "(Kalepo …)" whatever it holds.

SidePairPath cuts the outline name before its extension, then adds a bracketed suffix. The suffix is always " (Kalepo ", the timestamp, and a " 2", " 3"… counter while either file of the pair exists. That label fits a pair holding the window's version. It would be misleading on a pair holding the former files, for instance the bytes after a zero byte that LoadDirectory now reports through ZeroByteEnd, which a save would drop. I add a SideOrigin parameter with the values Kalepo and FormerFiles. It defaults to Kalepo, so existing callers probably keep their names unchanged. FormerFiles picks " (conservé " instead.

The é is written as UTF-8 bytes \xC3\xA9 so it does not depend on the source encoding. Stem cutting, the time format and the counter loop stay as they are. Tests should pin the exact UTF-8 bytes of the conservé name, the counter with that label, and that the default still yields "(Kalepo". The save path that writes the former files still needs a look so it passes FormerFiles.